The PulseAudio capture buffer delivers data in fragments of about 20 ms, so the event thread wakes roughly fifty times a second. That is more often than the tuner needs. Its ticks are 100 ms apart. Capture should wake less often while still filling the ring in steps well under one tuner tick.

The record stream is unsigned 8-bit mono at 11025 Hz. Its fragment size is kCaptureSampleRate / 50, which is about 20 ms. The event thread also has a clock tick, kClockTick, of 50 ms. When no data comes, that tick fills the ring with silence, and only after kLongestGap (300 ms) does the gap get filled. I will raise the fragment to kCaptureSampleRate / 20, which is about 50 ms or 551 bytes. The ring then still fills in steps well under the tuner's 100 ms tick, and the thread wakes twenty times a second. I will also raise kClockTick to 100 ms. Leaving it at 50 ms would mean the clock tick wakes the thread as often as the data does, which undoes the saving.

kLongestGap stays at 300 ms. That is still above PipeWire's longest quantum of 186 ms, so large server blocks are not mistaken for silence. The header comment has to say 50 ms. In the test that reads two ticks 100 ms apart, the tolerance of 220 × 3 bytes still covers one 551-byte fragment with room to spare. Only its comment needs updating.